Report lists come out in a different order depending on which database engine holds the chapter's data whenever a sorted column is empty. An applicant with no received date, a course with no date, a member with no last name, or a donation with no value can land at the top on one engine and at the bottom on another. The same report should read the same everywhere. An empty value should sort before every value when a list goes up, and after every value when it goes down, the way a chapter file sorts it.

Every list query in this file ends in a plain order by: applicants by ApplicationReceived, people lists by ReverseName, courses by CourseDate, donations by Value desc and then the names and items, member hours by LastName and FirstName, milestones by name, level and date, and non-members by LastName, FirstName and WholeName. Each list ends with a key where one is selected, so ties are already settled. Where a column can be null, though, the SQL leaves its place to the engine. The engines probably disagree: some treat null as smaller than any value, others as larger. So the same data can come out in two orders.

The fix is to say where nulls go in every ordering term that can hold one. Ascending terms get nulls first. The one descending term, Value desc in donations, gets nulls last, so an empty value is still the smallest and ends up at the bottom of a list that goes down. The trailing keys, such as ApplicationID, MemberID and Donations.FriendID, stay as they are because they are not null. I leave Courses.Course alone for the same reason: it is the join key, so probably never null. The group by clauses stay unchanged, because grouping does not depend on order.

The code suggests other ways to do this. I could coalesce each column to a sentinel. That would need a different sentinel for each type, and a text sentinel can collide with real data. I could put a "case when x is null" term before each column. That works on any engine but doubles every order by and hides what it means. There is also an engine helper, the one behind yearOf, that could build the clause for each engine. Writing "nulls first" and "nulls last" directly is shorter and says exactly what is meant, but only if every engine the project supports accepts that syntax. I still need to check this for each engine, including the minimum versions, before I commit to it.

The same problem exists outside this file. The activity lists order by name and date, and the event list by name, start, end and completion. The event summary orders by year and type. The attendance activity lists build their direction as a string. The attendance people report joins its selected columns into the order by. All of these need the same treatment, with nulls first for ascending and nulls last for descending, or the reports will still disagree with one another. The attendance direction string is a good place for this, because it already controls both the key and the date terms.

There are a few edge cases. A date-range filter never keeps a null date, so nulls first matters there only when no range is given. Milestones groups by ReverseName, WholeName, MilestoneLevel and DateMilestoneReached, so two people with no name and the same level and date fall into one group and sort together at the front. Member hours sorts by LastName and then FirstName, so a member with a last name but no first name comes before others with that last name. Descending donations keep nulls last on Value, but the tie-breaking names inside one value still put nulls first, which matches how they read when going up.

For tests, I want a tie case with one applicant who has a null received date and one who has a date. The undated applicant must come first on every engine. The cross-engine comparison should also run the lists affected here and in the related code: volunteer events and classes taken with their sort options, classes, milestone levels and donations. Their output should match across engines, so any term where an engine-dependent null position remains will show up.